The criteria compiler is hard-wired to SQLite. It translates engine function names through a SQLite-specific table, and it makes text parameters case-insensitive by emitting SQLite's COLLATE NOCASE. Criteria therefore cannot compile for any other backend. I want the compiler to produce SQL for whichever backend is in use, while keeping the current behaviour for SQLite: only the engine's functions are allowed, and text comparisons ignore case.

Right now compilaCriterio includes the SQLite backend's private header. It resolves function names with funcaoTraduzida, and if the result is empty it raises ErrFuncaoIndefinida. For a parameter bound against a text field it writes "(?n COLLATE NOCASE)", and otherwise a plain "?n". Both of these are SQLite details. The wider work moves catalog queries, the schema version, table structure and the catalog DDL behind the connection. funcaoTraduzida is also leaving the Jet SQL file, so the compiler has to get both pieces of knowledge from somewhere else. I'll pass a Dialeto by const reference as the first parameter. The function mapping then comes from dialeto.funcao, and case-insensitivity comes from dialeto.semCaixa, which wraps the "?n" parameter text. I prefer this to looking up a global backend: it keeps the compiler pure and lets each connection supply its own dialect.

Edge cases to keep. An unknown function must still raise 3085 when funcao returns an empty string. A repeated field must reuse its parameter number. Only text-typed fields get wrapped. The header now needs backend.h, and every caller has to pass the dialect. Those callers still need a look. For tests, I'll pin that the SQLite dialect gives exactly the old output: NOCASE wrapping on text fields, translated names such as Len to length, and the error on an undefined function.